Inside TDrive::rename_or_move_file, three paths (moving a file, moving it into a fresh node, and renaming in place) each repeat the same step. The step moves the file's cached copy from its old relative path to the new one and fails the rename with "the cached copy cannot be moved" if that move fails. Having the rule written three times invites the copies to drift apart. It should be stated once and shared. Behaviour must stay exactly as it is now.

Today each of the three branches of rename_or_move_file takes CachePlaceLock and then repeats the same check. If the cache holds oldRelative and cache.Move to newRelative returns false, it calls FailForErrno with "the cached copy cannot be moved". Only after that does it take FTreeLock. The plain rename branch adds an isFile guard in front, because a directory's copy is handled elsewhere by moveCopyBetween. That helper skips the move quietly instead of failing. The rule is the same in all three places: a file's cached copy has to travel with the file, or the rename must not happen. Keeping three copies of it means a change to the message or the condition could reach one branch and miss the others.

I will add a lambda next to the existing moveCopy and pinReplaced lambdas. It captures cache, oldRelative and newRelative and holds the fail-on-error check. Each branch calls it while still holding CachePlaceLock and before FTreeLock, just as it does now. The lambda does no locking itself, so that order is unchanged. The isFile guard stays with the caller in the rename branch, not inside the lambda, because the two move branches apply to files already. I am not folding this into moveCopyBetween, since that helper means "move if possible" and returns no failure, and the two meanings have to stay apart.

Nothing outside these branches changes. Tests should check that a file rename or move carries its cached copy to the new path. When the cache move fails, the rename should fail with that errno and the tree should be left untouched. A directory rename should still never hit this failure.